The type that describes how an image is drawn, and the function that parses it, are named as if they held a "spec". What they hold is the attribute string of an image: either a plain relative path or file/dest/source attributes. The name should say that, so readers of the drawing code understand what they are dealing with. Behaviour must stay exactly the same.

Today ParseImageSpec trims the text and returns an empty struct for empty input. Text with no '=' is taken as a bare file path. Otherwise a regex pulls out key='value' pairs. "file" or "res" set the file, and "dest" and "source" go through ParseRect and set hasDest and hasSource. The header comment already calls this the attribute form, so the name ImageSpec is out of step with what the struct holds. I'm renaming the struct to ImageAttributes and the function to ParseImageAttributes, and the local variable becomes attrs. The parsing logic stays exactly as it is. A typedef alias would keep the old name alive, but I'd rather do a clean rename. Then the header and its callers agree on one term.

The header declaration and CControlUI::DrawImage have to change with it. DrawImage scales dest relative to rc and passes source only when hasSource is set. I still need to grep for any other users of the old names, probably other controls or tests. Any existing parser tests should pass with only the renamed calls: the bare path, the res alias, and empty and whitespace-only input.